The L-bend road test file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, a one-line helper is spread over four lines, and many parameterised cases wrap at a narrower width than the code around them. Nearby sources (the benchmark, the L-bend window) are being brought to the same style, so this file stands out in reviews and in any formatting check. I want it reformatted to the project's style. Every case, name, expected message and figure must stay exactly as it is, so the tests check the same things as before.

Today the test file includes cstdio before cmath. It defines the lbend helper, which fills in a standard LBendInput with "100", "20", the two arm lengths, "108", "4" and "Q235-A", with its braces and return on separate lines. In the INSTANTIATE_TEST_SUITE_P list, several LBendCase initialisers break their trailing empty-string fields at a narrower column than the rest of the file uses. NoCoefficientAt80, NotNumericBeforeNoData, UnknownMaterial, NoDataBeforeLength, AmbientAboveMedium, PipeBeyondTheShownRange and SectionCancelsToZero all break early. None of this is wrong behaviour. It just disagrees with the style the formatter now produces, and the other files touched alongside it are being reflowed the same way. The benchmark's SquareLoopInput line and the Form3 constructor and result labels are each being joined onto one line.

I don't want to pick out individual lines and fix them by hand. The right move is to run the project's formatter over the whole file and accept what it gives. That sorts the includes so cmath comes before cstdio, and it collapses lbend onto one line because short functions are allowed on a single line. It also re-packs each LBendCase up to the wider limit, so the trailing "" fields move onto the first line where they fit. Hand-tuning would drift again the next time someone formats the file. A formatter pass also keeps this file consistent with the benchmark and window code being reflowed alongside it.

One subtlety is the lines that carry Chinese messages such as "未有对应温度数据" or "介质温度低于环境温度". The formatter measures those by its own column count, so the break points on those cases can look uneven next to the ASCII-only ones. I'll leave them where the tool puts them rather than second-guessing it. Otherwise the next format run would undo my adjustments. The comment above SectionCancelsToZero about D⁴ − d⁴ cancelling to zero stays where it is, attached to its case.

The main thing to guard is that nothing semantic moves. Reordering cmath and cstdio has no dependency between them, so the include swap is harmless. Each LBendCase must keep its fields in the same order: name, input, message, then the four expected figures. Only line breaks may change, never which field a string belongs to. It's easy to misread a rewrapped row of empty strings, so I'll count them per case. Each one should still have a message followed by four figure slots. The name lambda passed to the instantiation is untouched, so the generated test names stay identical.

Nothing else in this file needs changing for this task. The EqualityOfMinimumAndShortArmIsAdequate test and the rest below the suite are probably already in style, though I'll let the formatter confirm that rather than assume it. The header changes elsewhere, such as the new equality operator on LBendInput and the shortArmNeeded field, don't require anything here. The existing cases build inputs through lbend and with and don't compare whole inputs.

For verification, the test should pin down exactly what it pinned down before. The same parameterised cases should run under the same names, with the same expected messages and figures, and all should pass. Running the formatter a second time over the file should produce no further changes. That confirms the file is now stable under the project's style.